The person package benchmark compares our receive path against an inflate-and-import through the mariadb client. The timed runs are not fair to each other right now. Before each iteration the tables are emptied, by deleting our rows or truncating the copies. InnoDB then does the purge and the dirty-page flushing for that cleanup in the background, during whichever timed part comes next. Earlier iterations can also leave such work behind. I want each timed receive and each timed import to start from a comparably quiet server. The server is shared, so the wait before each one must have a time limit.

In BM_Receive each iteration calls clearReceiver, which goes through DeleteUnitTreeData, and then starts the QElapsedTimer right away. BM_InflateAndImport runs the truncate script through g_server.runClient and starts timing just as quickly. A delete leaves undo history for InnoDB to purge and dirty pages for it to flush. That work happens asynchronously, so it eats into the measured interval of whichever side runs next. That may be the same benchmark's next iteration or the other benchmark. The numbers end up reflecting cleanup debt instead of the import itself.

Before timing starts, I will poll the server's global status and read Innodb_history_list_length and Innodb_buffer_pool_pages_dirty through g_dc->FConnection. Once history is below 1000 and dirty pages are below 2000, I proceed. Otherwise I sleep 200 ms and try again, for at most 30 s. I prefer this over a fixed sleep, because a fixed sleep is either wasteful or too short depending on the load. I also prefer it over forcing a flush through server variables, because the server is shared and may not be ours to reconfigure. The thresholds say "mostly settled" rather than zero, because other clients on a shared server may keep these counters above zero forever. For the same reason the 30 s cap keeps a busy server from hanging the benchmark. If the status query fails, the helper returns -1, the condition never holds, and we fall back to waiting out the cap. That is slower, but it does not break anything. The wait sits after the clearing and before t.start(), so it stays outside the timed section.

This needs QThread for msleep. The header comment should explain the settled starting state and the time limit. To check the change, I would confirm that iteration times become steadier across runs, and that a run against an idle server passes through settle quickly.